Opening a huge PNG for a small view, such as a screen-sized preview or a thumbnail, decodes the whole picture at full size first. Memory and time balloon for pictures far larger than the box they end up in. PNGs should load near the size actually wanted, the way JPEGs already do. Callers still need to learn the picture's real stored size.

Right now png_decode::decode always allocates a QImage of the full w × h in Format_RGB32 or ARGB32 and reads every row into it. It takes no size hint, while the JPEG path already gets a DCT scale from the wanted box. I'll give decode an optional QSize box, defaulting to empty so existing callers keep the old behaviour. When the box is valid and the picture is at least twice the size that fits in it, the decoder should average whole factor × factor blocks row by row, so the full picture never sits in memory. I pick a whole factor, not an arbitrary scale, because it keeps the sum buffer to one output row. Interlaced files can't be reduced one row at a time, so they stay at factor 1.

Because the result can now be smaller than the file, Result needs the stored size so the caller can set full_size when the two differ. Edge cases: rows past the last whole block still have to be read so the stream finishes cleanly. The new buffers must be freed on the longjmp path. Tests should pin down the shrunken size for a large non-interlaced file, unchanged output for interlaced files and for an empty box, and the reported size.